Recovery and the startup listing read journals and chunk files in a way that can go wrong. A FIFO or device at a chunk's or journal's name can hang recovery, an oversized file is read whole into memory, and the startup listing reads every kept journal in full even though almost all of them end with a final or abandoned line. Recovery should open these files with the same rules as the recorder's other files, under a size bound. It should note why it refused a file, and it should tell finished recordings apart without reading their whole history.

Today recovery has its own readers. readWhole opens a chunk with O_NOFOLLOW and reads until end of file, with no check that the name is a regular file, no non-blocking open and no bound. lastByte opens the journal the same way to look for a torn tail. readJournal calls Journal::read(path) without the FileOps the run was given. The listing in unfinished checks isThere and then reads every journal whole. A FIFO at a chunk's name blocks the read, and a huge file fills memory. These readers also skip the ops_ wrapper, so tests that inject FileOps never see them.

The other files now provide RegularFile. It refuses links and anything that is not a regular file, checks before and after the open, reads up to a bound (maxChunkBytes, maxJournalBytes), and throws RecorderIOError. isForeignFile() tells "not a regular file" or EFBIG apart from ordinary errors. So I drop readWhole, lastByte and the local endTornLine and route everything through RegularFile with ops_. The torn-tail fix becomes journal_->endTornLine(), called inside a try so that a failed append still leaves recovery free to go on, as before. The FileOps wrapper in this file now has to forward read, pread, statNoFollowAt, fstat and fcntl, or RegularFile's calls through it would probably miss the inner ops.

For verifying journaled chunks I want more than a yes or no. check() opens the file and refuses anything over maxChunkBytes with EFBIG. It calls a file corrupt straight away when its size differs from the journaled bytes, or when those bytes are negative, with no need to hash. Otherwise it hashes the file piece by piece rather than holding it in memory. A foreign file counts as corrupt and also gets its own note, so the report says why. Any other error counts as missing, as before. readChunk returns either the bytes or the error. completeChunk and the open-chunk salvage use it, and the salvage adds a note when the open chunk was refused as foreign.

holdsUnplacedAudio used to return true for any unreadable file except ENOENT or ELOOP via errno. I am replacing it with whyKept, which returns a reason instead. ENOENT and ELOOP still mean there is nothing to keep. A foreign file is kept with its description. Other errors are kept as "it holds audio that could not be rescued", the same note the function gave before. readJournal now returns the contents or a refusal, so judge can add "journal: ..." before answering "no journal".

For the listing, endsWithAnEnd reads at most the last 4096 bytes and judges only the last complete line. It returns true only for a "final" or "abandoned" event. A true answer skips the folder. A false answer falls back to the full Journal::read and hasEnd, so every doubtful case ends up with the full read. Cases I must get right: no line feed in the page; a last line that starts before the page, which I refuse to judge when from is past zero; an empty last line after abandoned, which fails to parse and falls back; and a torn tail after final, where the last complete line is still final.

The test must pin down that the listing agrees with reading the whole journal. It should cover final last, abandoned followed by an empty line, final followed by a heartbeat, and lines of exact sizes around the page boundary. Hangs on FIFOs belong under a hang guard. The notes for foreign chunks, a foreign journal and kept open chunks also need tests.